Reading numbers out of server text lines (coordinates, speed) is slow on the hot path that handles vehicle info and oil position lines. Every field goes through a general string-to-double conversion that allocates. I want a faster way to read these decimal fields. It should accept and reject exactly the same kinds of text as today, blanks around the number ignored and non-finite results refused, because these parsers run for every incoming line.

Today TextToDouble trims the view and calls toDouble, returning 0 unless the conversion succeeds and the value is finite. The store code repeats that pattern inline for speed fields, calling trimmed().toDouble(&ok) and then checking isfinite. I'll add ParseNumber(QStringView, double&), which leaves the value untouched on failure, so callers can tell a bad number apart from a zero. It trims, copies the ASCII characters into a 64-byte stack buffer, and runs std::from_chars, requiring that the whole text is consumed and the result is finite. TextToDouble becomes a thin wrapper, and the store's speed parsing switches to it.

The edge cases are where from_chars differs from toDouble. It rejects a leading '+', so I skip one plus sign unless a '-' follows, which keeps "+-3" rejected. Any character at or above 0x80 fails at once. Text of 64 characters or more falls back to toDouble rather than being cut short. Empty text fails. Tests should cover "+1.5", "+-1", padded input, exponents, "inf"/"nan" refusal, trailing junk, and the long fallback path.